Copying a book to a server can leave the server half changed. If anything fails partway (a refused row, a server error, a count that does not match), the new table or some of the records can stay behind. Other programs watching the table may also be told of a change that never landed. A text value holding a NUL character fails on the server with an engine message that names neither the record nor the field. The copy should be kept whole or not at all. Listeners should hear only of saved work. NUL values should be refused up front, with a message naming the record and the field.

Today `appendRows` opens its own transaction on the connection, inserts the rows, resets the ID sequence and commits. `createTable`, `hasTable` and the emptiness check all run outside that transaction. A caller that creates the table and then appends rows therefore runs two separate units of work. If the append fails, the freshly created empty table stays on the server, and the next attempt finds a table it did not ask for. `insertRow` and `appendRows` send values as they are. A string with a NUL in it reaches the driver and fails there, which is probably what users see as an opaque engine error halfway through a batch.

I want the caller to be able to hold one transaction across the whole copy: table creation, the emptiness check, the append and the final count. So `ServerBook` gets explicit `begin`, `commit` and `rollback` backed by an `m_inTransaction` flag. `QSqlDatabase::transaction()` does not nest, so `appendRows` cannot keep calling it blindly. Instead it starts and finishes its own transaction only when none is open (`own = !m_inTransaction`), and otherwise leaves commit or rollback to the caller. A second `begin` while one is open throws rather than silently doing nothing. The transfer code then needs to wrap its server branch in `begin` and `commit`, with `rollback` on any exception, and check that the written count matches the read count before committing.

`announce` sends a NOTIFY on the same connection. Inside a caller's transaction I defer it: set `m_announcePending` and send it after a successful commit, dropping it on rollback or on a failed commit. That way listeners are told only of work that was saved, without my relying on how the server treats NOTIFY inside a transaction. `appendRows` still calls `announce` at its end, which now simply records the wish when the caller owns the transaction. If commit fails, I clear the flag first, roll back, and throw a message that names the book via `describe()` with the engine text on a second line. `rollback` also re-runs `findTable` when the connection is open. Whatever the object learned about the table during rolled-back work, such as a table it just created, no longer holds. Errors from that refresh are swallowed so they do not mask the original failure.

For NUL, a small helper checks every value and skips nulls. Byte arrays are tested for a zero byte and everything else for `QChar(0)`. On a hit it throws before anything is sent. The message names the record by key when there is one (`insertRow` passes -1, so it says "the record"). It adds the first name and surname when those columns are present and non-empty, with the NUL stripped, plus the offending column. `appendRows` checks all rows before even beginning the transaction, so a bad value anywhere means nothing is written.

While touching `createTable`, the constraint text is built with chained `.arg(f.name).arg(f.size)`. A field name containing a placeholder-like sequence would be substituted into by the second call. I switch to the multi-argument form with `QString::number(f.size)`, which fills all markers in one pass.

Tests should pin down the following. A transfer into a server with no table, where one row holds a NUL, leaves no table and no rows, and the message names the record key, the name and the field. A failure after `createTable` leaves no table, and `hasTable` afterwards reports correctly. No notification arrives for rolled-back work, and one arrives after commit. `appendRows` inside an open transaction does not commit by itself. `insertRow` with a NUL value is refused without a write.